When a page or picture load fails, the user gets one of only two messages: "The request timed out." or "Could not connect to the server." That holds even when the server did answer but the body was too large, the redirects looped, or a redirect pointed to another server. Users should see a message that names the real reason, with a matching error code. Loads should also count as downloads in the HTTP layer.

Right now the failure handler in loadURL builds its URLError inline. It checks only whether failure.kind is TimedOut. Every other kind falls through to CannotConnectToHost with "Could not connect to the server." The HTTP layer already tells apart TooLarge, TooManyRedirects and RedirectRefused, but loadURL discards that. So a user staring at a redirect loop or an oversized image is told the connection failed, and that is misleading.

I'll move the mapping into a free function, urlErrorOf(const HttpError&), declared in the header next to the three user-facing strings: kPageTooLargeText, kTooManyRedirectsText and kRedirectRefusedText. The switch covers each kind explicitly. ConnectionFailed breaks out to the shared fallback return, so any kind added later still gets the connect-failure message instead of falling off the end. Making it a named function rather than keeping the inline if/else lets the mapping be tested on its own, and other callers can produce the same wording. The codes need new enum values: HTTPTooManyRedirects, RedirectRefused and DataLengthExceedsMaximum.

loadURL also gains http->setDownload(true), so these fetches count against the downloads' budget in the engine rather than the general one. The header comment on loadURL needs updating to say that. Tests should pin each HttpError kind to its code and text, check that an unknown or connection failure still maps to CannotConnectToHost, and check that a URL load ends up in the download accounting. The engine-side redirect tests cover the sources of these errors.